Parsing compact JSON replies spends more time than it should on two very common things. Most numbers in these replies, such as ids and counts, are shorter than eight digits, and the parser reads those one character at a time. It also runs its whitespace loop before every token, even though compact replies have no whitespace at all. I want both cases to be faster. Every number must still parse to exactly the same value, the same 64-bit overflow rules must apply, and whitespace must be handled exactly as it is now.

Right now, when the integer path finds a digit, it tries to take eight digits at a time. EightDigits checks that all eight bytes at p are digits, and only on little-endian targets. If they are, EightDigitsValue combines them with a few multiplications. As soon as fewer than eight digits remain, the word test fails and each remaining digit goes through the per-digit loop. So a number like 12345 followed by a comma pays for a word load and a failed test, then five steps of that loop. That is the typical case in these replies. SkipSpace is similar: it always enters its loop, even when m_p already points at a quote, a brace or a digit.

My plan is to use the same word test to learn how many leading bytes are digits, not just whether all eight are. Each byte that is not a digit leaves a bit set in a mask, and countr_zero of that mask divided by eight gives the count. On little-endian the first character is the lowest byte, so this count is exactly the run of leading digits. One point about the addition of 0x06 to each byte: a carry out of a byte at 0xFA or above only spills into higher bytes. Those bytes come after the first non-digit, so the count does not depend on them. To get the value, I shift the digit bytes to the high end, fill the low end with '0', and reuse the pairwise multiply. Leading zeros do not change the result, so the same arithmetic works for any count. I need two special cases to avoid shifting by 64: count 0 returns early, and count 8 needs no zero fill. The caller scales magnitude by a small power-of-ten table indexed by count, advances p by count, and stops once a run is shorter than eight. The endian check moves to an if constexpr around the loop.

I could keep the old all-or-nothing test and add a separate short-number path. But that means two word reads for the common case. Reading once and handling every count covers both cases with one load. For whitespace, a single unsigned comparison against ' ' is enough: any byte above 0x20 cannot be one of the four whitespace characters. The cast keeps bytes at 0x80 and above on the fast side.

The limits need to hold. The loop still requires m_end - p >= 8, so the word never reads past the buffer. It still requires p - digits <= 11, so the word path takes at most sixteen digits before the per-digit loop continues to nineteen. That keeps the "only the twentieth is checked" rule intact. When fewer than eight bytes remain, the per-digit loop handles everything, as it does today.

Tests should cover numbers of every length from 1 to 20 digits. They should cover numbers ending near and at the end of the buffer, numbers followed by each delimiter, and a digit run followed by a byte such as 0xFF. They should also cover nineteen- and twenty-digit values at the overflow edge, and input both with and without whitespace before tokens.